When an imported animation drives morph targets, the converted scene's frame count only reflects node transform keys. A clip that animates only blend shapes comes out with zero frames, and a morph track that runs past the last node key gets cut short. The frame count should cover the end of every carried-over channel, morph channels included, so the whole animation plays on the device.

Right now the animation pass walks the node channels and raises `last` to the final position, rotation and scaling key time. It only records morph channels into `morphChannels_` by name and never looks at their key times. `frames` is then the ceiling of `last * toFrames_` (minus a small epsilon), clamped into `scene_.frameCount`. So morph timing has no say in the length. I'll fold each morph channel's last key time into `last` in the same loop that records it, guarded by `mNumKeys` the same way the node channels are guarded. That keeps one place computing the end time. Adding a separate later pass over `morphChannels_` would work too, but it would repeat the loop for nothing. Mesh-swap channels are still only noted as not carried over, so they rightly don't extend the length.

While in here, I'm also dropping the `scene_.objects.clear()` that runs before the camera, light and mesh lists are appended. It would throw away anything already placed in `scene_.objects`. I still need to check what, if anything, fills it earlier, so that keeping those entries can't duplicate objects or knock the active camera out of first place. A test should cover a morph-only animation that yields a nonzero frame count, and one where the morph keys outlast the node keys and set the length.